Drawing a mesh resets the light of every visible face each frame, even for faces that are not flat-shaded and do not use that value. Every frame therefore writes to the whole face array. Only the faces that are actually lit per face should be touched, and which faces count as visible must not change.

Right now, in the face loop of c3Dmesh::draw, I clear faceVisible[f] and skip faces that have no material, have an out-of-range vertex index, or are back-facing when culling applies. For every face that survives, I set the flag and zero face.light. Faces that are not flat-shaded are probably lit through their vertices, so their face.light is never used. Writing it anyway dirties every visible _tFace, and a frame ends up writing back the whole face array.

I'll fold the material, index and culling tests into one boolean and store it in faceVisible. The rule stays the same. Then I zero face.light only when faceFlat[f] is set. One thing I still need to check is that faceFlat is filled in and sized to facesUsed before draw runs. I also need to confirm that no other path reads face.light on non-flat faces, because that value now goes stale. A test should check three things. The visibility flags, including vertexVisible, match the current behaviour. Flat visible faces get their light reset and then accumulated. Non-flat faces keep their light value across a draw.